The AutoBin folder listing reads every directory entry before it answers. A folder with a huge number of files can therefore keep the listing busy for a very long time. The scan should stop after a fixed number of entries and still return a listing. When it stops early, the text must say that it counted only part of the folder, so the totals are not taken as complete.

Today ListAutoBinFolder loops over readdir until it runs out. For each regular or unknown-type entry that matches the mask, it stats the file, adds a line, bumps count and adds the size to total. After that it sorts the lines case-insensitively, shows up to kShown of them, and ends with a footer giving the file count and byte total. Nothing bounds the loop, so a crowded folder makes the listing as slow as the folder is large. I will count every entry read, including "." and "..", non-matching names and non-regular files. Once the count passes kListingScanEntries I set a cut flag and break. Counting reads rather than matches is what bounds the work, because a folder full of non-matching names costs just as much to scan. I am assuming kListingScanEntries is a long-valued limit defined alongside kShown, since I format it with %ld; that still needs a check.

The early exit changes two outputs. If nothing matched before the cut, "(keine Dateien)" would be misleading. In that case I say no files were found among the first entries and append the note that only those entries were counted. If files did match, the same note goes before the totals footer, because count and total then cover only the scanned part. A test should fill a folder past the limit and check that note and the truncated count. It should also check a folder whose first entries hold no matching files, and confirm that an uncut listing is unchanged.